Test collection in vorn differs from pytest for several kinds of class and condition, so it lists tests pytest would never run. A class should be dropped when attribute lookup through its bases finds a false `__test__` or a constructor, including constructors that dataclasses generate. A base vorn cannot read should keep the class, unless a readable base later in the order already rules it out. Classmethod and property members should be handled as pytest handles them. Helpers that return a literal, and `collect_ignore` entries that name directories, also need fixing. The listing has to match what pytest runs.

Today class discovery looks mostly at a class's name and its own test methods. It has no model of what pytest finds when it looks up `__test__`, `__init__` or `__new__` on the class. So a class that inherits `__test__ = False`, or a constructor, from a base in the same module is still listed. That is probably why the fixed-order test expects `Base::runTest` today, and it should not. Dataclasses are the same: a plain `@dataclass` generates `__init__`, and pytest refuses the class, but we keep it.

The rule I want walks the bases in lookup order. A `__test__` or a constructor found on a readable class decides the answer. A base I cannot read, such as something imported from `external`, might define either name. A `__test__` that comes after it in the order therefore proves nothing, and the class stays. A constructor after an unreadable base still counts, because the class is gone whatever that base says about `__test__`. `object` counts as readable and empty. For the flag value, any false literal (False, 0, None) means drop. Only the literal True lets a class with a non-Test name be collected, so `__test__ = 1` on `Check` leaves it out. Anything that is not a literal is unknown and keeps the class. A unittest class follows the same flag rule, but its own constructor does not exclude it, so `TestC` with an `__init__` stays.

For dataclasses I only trust decorator forms I can read. A bare `dataclass`, or one with `order=True`, means a constructor. `init=False` with the default `eq` still excludes it, but `frozen=True` or `eq=False` together with `init=False` keeps it. `init=FLAG` is unknown and keeps the class. A subclass of a dataclass inherits the generated constructor. I could have treated every dataclass decorator as excluding. That drops tests whenever an argument is not a literal, and dropping real tests is worse than listing extra ones.

Members are decided by their outermost decorator. In a plain class, `classmethod`, `property`, the `.setter` form and `functools.cached_property` are not collected. `staticmethod` and decorators I don't know are collected. A unittest class binds its classmethods, so `test_c` is collected there, and nested classes inside it yield nothing. A property named like a base's test hides that name on the subclass, while the base keeps its own test.

Condition handling needs the same care. A helper whose body returns the literal `False` now reports `result=false`, so `if never():` drops its body. Helpers that return a name like `FLAG` stay unknown. In if/elif chains, a true clause ends the chain, and an unknown `if` activates clauses only up to the first true one. Version tests are decided from the interpreter's answer, and an answer that cannot be read leaves them unknown. In `collect_ignore`, an entry that names a directory such as `b` must cover every file beneath it, so `a/b/test_z.py` becomes empty.

The tests should pin each of these edges. I'll use a table of small class sources, each with a shared header importing `unittest`, `dataclasses` and an unreadable `Unknown`, and each with its exact expected list. I also extend the guard test with `unknown` returning `FLAG` and a `never` that returns `False`. That separates an unknown result from a false one.